Several migration tests each build a settings database by hand, opening a TDBSQLiteConnection and creating a view that makes table preparation fail. The same setup is copied in more than one place. It should live in one shared test helper so the tests stay consistent and easy to change.

The ExitCodesOfFailures test for the program prepares its failure case inline. It makes a TDBSQLiteConnection on the data directory with database name hnx.sqb, sets create-if-missing, connects, and runs "create view columnmappings as select 1 as x" so that preparing the tables fails. The migration test file repeats the same block in FailingTableCreationLeavesTheDatabaseAsItWas, and FailingCopyKeepsNothing uses a shorter version of it to create an empty database. The shared header already has an OpenDatabase helper, but it cannot create a missing file, and that gap is probably why the setup was copied.

I am giving OpenDatabase an optional create flag that defaults to false, so existing callers keep their behaviour. I am also adding a named helper that creates the database with the clashing view, and it carries the comment explaining why that view breaks preparation. The program test then calls that helper. The test should still expect kExitRunFailed and still compare the dump with the before state.